When a comparison lists how the two runs' setups differ, it compares and labels their host names. Machines can now be named with --machine, so the differences should compare and report that name, labelled "machine". Otherwise a renamed or shared machine shows a misleading "host" difference.

SetupDifferences walks the fields of two TMeasureSetup values and adds a row for each field that differs. One row compares Now.Host against Then.Host under the label "host". The setup struct is now carrying Machine instead of Host. That name is the --machine value, or the host name when none is given. Readers of older exports fill it from "host" when "machine" is absent. So this row has to read Machine, and its label should say "machine" so the user sees what was actually compared. I keep the row in the same position, between the clock ticks row and the processor row. The order of the list is part of what users and tests see.

Keeping a separate host row next to a machine row is not possible, because the struct no longer has a Host field. Comparing bare host names would also contradict --machine. The test that checks every difference should expect "machine" in the fourth slot, with both values. The indices of the later rows, such as D[6], stay where they are.